Some text does not reach 4.5:1 contrast. The dark look's red error text is too faint on cards. Category labels drawn in their own colour can be too faint on either look. Text on coloured fills is often white, which reads poorly on the red and the green. Notice bars, the selection bar buttons and destructive dialog buttons are affected. All of these should reach 4.5:1 and keep each colour's own hue, so the text stays readable.

Today textShade maps the accent, green, amber and red to the look's fixed text shades and returns any other hue unchanged, whatever its contrast. In the dark look, errorText is just error() itself. The tests' comment records that this red is too faint on the dark look's cards. For dark errorText I pick a lighter red, 0xF47272. Other hues go through readableShade from the new readable_shade include. It takes the page background, surface and field and a 4.5 target, and returns the hue where it already reads, else a darker or lighter shade of it. A test should show that 0x123456 still comes back unchanged on the light look.

Text on fills has the same flaw. NoticeBar picks dark or white text by a lightness threshold. The selection bar and destructive buttons use hard-coded colours that may not set a text colour at all. White reads at 3.8:1 on the red and 2.6:1 on the green. A static textOn(fill) asks readableShade for a shade of the fill's own hue against that fill. NoticeBar switches to it and drops its local helper. The selection bar and destructive button style sheets use it for their text colour. The tests should cover both looks, the tinted backgrounds and the new red.